Two gaps in the library screen. First, while a search, or the full reload after clearing one, waits on the backend, nothing shows that anything is happening. The old rows just sit there until the answer arrives, and on a big library that looks like the search did nothing. The UI needs a busy state it can bind to for exactly that wait. Second, importing a song file, audio file or library, whether from the menu or by drag and drop, sends files of any size to the backend. Oversized files should be refused up front with a clear import message instead.

Right now `performSearch` reads `m_searchText`. With an empty query it awaits `backend->listSongs()` and returns. Otherwise it awaits `searchSongs`, and it applies the results only if `self` and `backend` are still alive and `generation` still equals `m_searchGeneration`; a failure leaves the list as it was. `clearSearch` sets empty search text and then calls `reloadList()`, a separate path. There is `isLoading`, driven by `m_loads`, but nothing that covers the search wait, so QML cannot show a spinner over the stale rows.

I'll add an `isSearching` property with an `isSearchingChanged` signal and a private `setSearching` that emits only on a real change. Searches can overlap: an older one can finish after a newer one has started, and a plain boolean would then be cleared too early. So I record `m_busyGeneration = generation` when a search starts, and clear the flag at the end only if `m_busyGeneration` still equals that generation. Only the latest search ends the busy state. A counter like `m_loads` would also work, but it would keep the flag on while stale searches drain, and their results are discarded anyway. To make both branches reach that shared ending, I'll turn the early `co_return` into an if/else. The `!backend` early return stays before the flag is set, so it never leaves the flag stuck on.

For the clear path to show the same busy mark, `clearSearch` should go through `performSearch` and not `reloadList()`. The empty query then takes the `listSongs` branch under the same generation logic. I still need to check whether `setSearchText` already starts a search itself. If it does, clearing would fire two, and the generation guard would make only the second one count.

For size limits I'll write a small `ImportFileTooLarge` helper with a `check(path, Kind)` that throws when the file is over the limit for its kind: `songFile`, `audio` or `library`. Each import coroutine (`doImportFile`, `doImportAudio`, `doImportLibrary`) and both branches of `importDropped` call it right after the process-running check and before the backend request. That way the existing catch turns the refusal into the import message, the same way it handles other failures. The actual limits and wording live in the helper. I haven't settled them here.

Tests should cover these cases. `isSearching` goes true when a search starts and false when it finishes. With two overlapping searches, the first finishing does not clear the flag, and only the second does. `clearSearch` toggles the flag as well. On the import side, a file over the limit for each kind produces a failure message and never calls the backend, while a file under the limit still imports normally through both the menu and drop paths.